The sentence telling players to update a launcher-managed copy from the launcher is written out twice, once in the update-prompt code and once in the code that reads the launcher's news. The two copies can drift apart, and the menu should always show one wording. Keep it in a single place.

Right now the update prompt's file and the launcher-news file each declare their own kFromTheLauncher in an anonymous namespace, with the same text. In read_launcher_news it is appended to check.message and also used as update_refusal. In update_prompt, when news_from_launcher is set, it follows "You have " plus this_version(). Nothing stops someone from editing one copy and not the other. If that happens, the refusal text and the prompt paragraph would tell the player different things about the same situation.

I'll move the sentence into the shared menu header, next to tab_names, as an inline constexpr kUpdateFromLauncher. Both files probably already include that header, since they use menu_colours and GameMenu::Impl, but I'll check. Then I'll delete both local constants. The text and how it is joined stay exactly the same, so a test only needs to pin the launcher-news message and the prompt's text to the sentence they show today.